The hidden settings page builds its two switch rows, "left/right alone" and "mode alone", through a small helper. That helper works out the caption, note and state control ids from which switch it was given, and it takes the note's id to be the caption's id plus one. Each control on that page should carry the id it is declared under, so that anything finding a note, caption or state label by id gets the right widget. Apart from that, the page should look and start exactly as it does today: same positions, texts, colours and "off"/"on" state texts.

Today CreateSettings in CHideOneDlg builds both switch rows with a local lambda. It takes the switch id, the row's y, the caption and note text slots, the note's y and height, and the initial state text. It returns a pair of button and state label, and std::tie unpacks that pair into m_btnLeftRight/m_lblLeftRightState and m_btnModeVolume/m_lblModeVolumeState. Inside, it picks the caption id by comparing nSwitch with IDC_HO_LR_ALONE, picks the state id with a second copy of that comparison, and gives the note the id `id + 1`.

That `id + 1` is the fragile part. It only holds while each note's resource id comes right after its caption's id, and nothing in this function checks that. If the numbering ever changes, the note either gets an id no one declared or takes a neighbouring control's id. The page would still draw correctly, so the fault would show only when something looks the note up by id. The two ternaries have the same weakness in a milder form: any switch id that is not IDC_HO_LR_ALONE is quietly treated as the mode switch.

I can see two fixes. One keeps the lambda and adds two more parameters for the note and state ids. That gives a nine-argument call that is hard to read at the call site. The other, which I prefer, is a small local struct describing one row, holding switch, caption, note and state ids plus the geometry and text slots. A two-entry constant table of these rows then drives a short loop. Every id is named explicitly in the table, so there is no arithmetic and no comparison on the switch id. The values stay where they were: y of 40 and 76, note y of 56 and 91, note height of 17 and 25, text slots 8/9 and 10/11, state text "off" and "on". The loop fills two small arrays of button and state pointers, and I assign the four members from those afterwards. With std::pair and std::tie no longer used, the <tuple> and <utility> includes can go. I am also rewrapping the m_pHpfRow SValueRowSpec initializer, which is formatting only; its arguments do not change.

What must not change: each switch is still added at x 480 with IDB_SWITCH/IDB_SWITCH_ON and kClrSwitchText and starts unchecked. Captions sit at 407, y+2, 71 by 8. Notes are 121 wide, use kClrNote, are aligned left and top, and wrap. State labels sit at 519, y+2, 22 by 8, use kClrCaption and are centred. The members must still point at the same widgets the refresh code later updates. The state text is only the template's placeholder until the first refresh, so the table entry's comment should say that.

The IDC_HO_LR_ALONE_NOTE and IDC_HO_MODE_ALONE_NOTE constants have to exist in the resource header with values that do not clash. I need to check that before relying on them. I should also search for any code that already computes a note id as caption plus one and would now disagree.

A test should find each of the six labels by its declared id and check the text, colour, alignment and word wrap. It should confirm both switches start unchecked and that the state labels read "off" and "on" before any refresh. It should also check that m_btnLeftRight and m_btnModeVolume are the widgets registered under IDC_HO_LR_ALONE and IDC_HO_MODE_ALONE. The existing hidden-page end-to-end test probably covers the surrounding behaviour, but it does not pin down these ids.